When the ECU does not answer a PID request (no data, a timeout, a garbled or out-of-step reply), the decoders still pull bytes out of whatever text came back. They then show made-up values, fuel system states, fuel trims and monitor lines, and they overwrite the shared value with them.

Unanswered requests should never be decoded. A value read should say whether it was answered and leave the last good shared value alone. A status line should plainly say the ECU gave no answer.

Two gaps in the same area also need closing. Diesel (compression ignition) vehicles get their readiness monitors listed under spark-engine names. O2 sensor locations reported in the four-bank layout are not handled.

Today every decoder takes the raw reply as a QString and reads bytes from fixed positions with byteAt, which is conv_hex over core::mid. Nothing checks that the ECU actually answered. decodeRow and decodeLambda always write PIDValue, PIDNumeric, PIDUnits and PIDLabel, get_WBO2_lambda and get_WBO2_current always write PIDValue and PIDNumeric, and all four return PIDValue. get_MIL always sets the status text, and get_fuel_status, fuelTrim and get_cmd_sec_air_stat always append text. So "NO DATA" or a timeout turns into plausible-looking numbers, and callers cannot tell a real reading from a failed one because all they get back is a string.

The request layer now hands back a scan::Reply that knows whether it was answered, whether the link has ended, and how to read a byte. I will build on that. Value decoders will return a Reading that carries value, numeric, units, label and the reply, so callers can ask reading.answered(). The shared value fields of DecoderState are written only for answered readings, through one publish step or, in get_WBO2_lambda and get_WBO2_current, directly, so a failed read leaves the previous good value in place. Units and label are filled in regardless, so a caller can still name what failed. Status decoders return the reply and go through one usable() check. An answered reply is decoded. Otherwise it appends noAnswerText with a readable name, but stays quiet when reply.ended(), because then the scan tool cannot be asked at all and the caller reports that once. I could have added a boolean out-parameter to the existing QString functions, but the reply itself is what callers need to report interruptions, so I will return it.

get_mpg chains three requests: airflow (0x10), speed (0x0D) and optionally the wide-range lambda. Each must be answered before the next is used. On the first failure I return the economy reading with that step's reply and no value, and do not publish the economy reading. get_WBO2_current can reuse get_WBO2_lambda and then overwrite numeric with the sensor current. The lambda call publishes PIDNumeric first and the current decode replaces it only when answered. For the fuel trim messages I need plain names next to the dashed labels, indexed the same way by pid - 0x06.

The monitor table is wrong for diesels. Byte B bit 3 marks compression ignition, and then bytes C and D mean NMHC catalyst, NOx/SCR, boost pressure, exhaust gas sensor, PM filter and EGR/VVT, with bits 2 and 4 reserved. I will replace the row table with bit-indexed name arrays: the common monitors use B bits 0–2 for support and bits 4–6 for incomplete, and C/D use the same bit for both. Reserved entries are null and skipped. O2MonitorComplete should only be taken from bit 5 on spark engines, since that bit means the exhaust gas sensor on diesels. Padding moves into a helper that left-justifies names to 30 characters.

get_O2_sensors and get_O2_loc merge into get_O2_loc(pid), which accepts either 0x13 or 0x1D. It records whether the four-bank layout applied in survey_.O2SensorsInFourBanks and fills O2Present the same way. Callers of the old signatures, decode, get_O2_loc() and anything reading PIDValue from the QString returns, need updating. Survey probably needs a look where it calls these.

Tests should pin down several things. An unanswered value read reports not answered and leaves PIDValue untouched. An answered read returns value and units and fills the shared fields, as in coolant " 190" with "Deg F". get_MIL lists the diesel names when B bit 3 is set and skips reserved bits. Fuel trims and secondary air print no number when unanswered. get_O2_loc for 0x13 and 0x1D counts the set bits and sets the four-bank flag correctly.